The keychain sources have drifted from the project's formatting conventions. Empty constructor bodies are spread over two lines, and long QStringDecoder constructions run past the line limit. They should be reformatted to match the house style so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In KNVTKeychainItem, the constructor has an empty body written as an opening brace and a closing brace on separate lines. In passwordFromData, the QStringDecoder is built with the Utf8 encoding and the Stateless and ConvertInitialBom flags all on one line that is too long. The same decoder line appears in the backend's strictUtf8 helper. The backend also has aligned trailing comments in AttributeName, single-statement switch cases in attributeText, and a wrapped ternary in defaultLabel that the formatter handles differently. This is a pure formatting pass. I'll collapse the empty body to a single brace pair and wrap the decoder arguments so the flags line up under the first argument.

Nothing about behaviour should move. The decoder still uses the same flags. passwordFromData still returns an empty string when the decoder reports an error. I'll apply the same style to the other touched sources in the same pass so the tree is consistent. There is no logic to test. The existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.